The settings pages (basic config, weight calibration, the main chart view, data transfer, application) lay out their panels by width, but each page wires resizing itself. Some layouts use a width guessed from the window minus a margin and scrollbar, others the page or viewport width. So columns can come out wrong after a resize, maximize or channel-mode switch. Panels should always follow the real visible width, the same way on every page.

Right now WeightCal, BasicConfig and MainInterface each install an event filter on their scroll area's viewport and call reflow(int) on its resize. They also override setWindowWidth, which passes the window width minus 20 and minus the vertical scrollbar's sizeHint. That is a guess, not the viewport's real width. They override setMaximized too, which defers a reflow with a zero-delay QTimer. BasicConfig's constructor even calls reflow(width()), using the page width. DataTrans and Application override resizeEvent plus both window hooks, and all of them just call reflow(). So the same layout runs from several sources with different widths, and the last call wins.

I want one rule: reflow() takes no argument, is a protected virtual on ParamPage, and each page reads its width from ui->scrollArea->viewport()->width(). A base-class helper I call once in the constructor, reflowWithViewport, takes over the viewport resize watching. I could keep per-page event filters and only drop the guessed width, but that leaves three copies of the same wiring. Putting it in the base class also removes the need for the setWindowWidth and setMaximized overrides, since the viewport's own resize already fires after a maximize. I still need to check how ParamPage drives reflow() for DataTrans and Application, which have no viewport hookup, and whether the main window still calls setWindowWidth or setMaximized anywhere.

Edge cases: the constructor call in BasicConfig now reads the viewport width before the page is shown, so it may be a default size. That is fine as long as the first real resize reflows again. A test should resize and maximize the window and switch channel modes, then check that the panel columns match the viewport width on every page.